The dev server's log lines come out under Qt's default category, mixed in with any other Qt output. Server messages should go to a server-specific logging category, such as the confirmation code written when an account sends a code, so they can be filtered or silenced on their own.

Right now Accounts::sendCode writes the confirmation code with a plain qInfo. That puts it in Qt's default category, next to unrelated output. The server prints the code in place of the e-mail or text message a real publisher would send, so users need to be able to find that line and filter it. DevServer is moving its own messages to a shared serverLog category, declared in ServerLog.h. Accounts should use the same category, so that one logging rule controls all server output.

In this file I include ServerLog.h, drop the now unused QtDebug include, and switch the call to qCInfo(serverLog). I keep noquote and the message text as they are, so the line reads the same when the category is enabled. I should check that ServerLog.h provides the qCInfo macros, either directly or through QLoggingCategory. Nothing here needs a test beyond a build.